The rate-distortion mode of the encoder is far too slow compared with the plain mode. Today it runs the optimised quantiser on every direction candidate of every block. It also skips the shortcut that clears sub-threshold coefficients in the batched search. On top of that, it refreshes subtree estimates after every coded leaf, and this mode codes many small leaves. We want the mode to run considerably faster while keeping almost all of its compression gain. The output must still decode correctly, and the chosen values must never cost more than the plainly quantised ones.

Right now, whenever `state.rdo` is set, `append_items` runs every candidate direction through the optimised quantiser and stores the result in `node.coefficients`. `compute_directions_batched` also skips `clear_below` in this mode. It leaves `nonzero` at all lanes and `bands` at ~0u, because the optimised quantiser may raise a coefficient that sits below its band's threshold. The search therefore loses the cheap zero-band path, and every candidate pays for optimisation. In addition, `ensure_estimates` re-estimates a subtree whenever `node.version` differs from `state.model_version`. In the rdo mode, which codes many small leaves, that work comes back over and over.

The fix I have in mind is to let the direction search look at plainly quantised values and to optimise only the winner. I'll give `append_items` and `compute_direction` an explicit `optimise` flag that defaults to false, so that keeping coefficients no longer depends on `state.rdo`. `Items` records the flag, and `record_direction` copies it into the `DirectionEstimate`. Once all candidates are plain, `compute_directions_batched` can always use `clear_below`. The least-threshold table and the clearing then run for every mode, and the special case goes away. In `choose_node_direction`, after `search_directions_batched` returns, I recompute the best index with `optimise` set, re-cost it with `direction_costs_cached`, and keep the optimised entry only if its cost is strictly lower. If it isn't lower, I point `node.slot[best.index]` back at the plain entry. That way the result is never worse than the plain choice in J.

Optimising every candidate would give a slightly better search, but it costs more than all the rest of the search put together. Optimising only the winner keeps most of the gain. I also need an `optimise_tried` flag on the entry so the same node doesn't re-optimise on every call. The check is skipped when the plain entry is already optimised or has already been tried. For the version check, I'll name the "never estimated" sentinel `kNotEstimated` and use it in `build_estimate_tree`. `ensure_estimates` then returns early in rdo mode whenever the node has been estimated at least once. Staleness loses a little, but refreshing after every leaf is a large share of the runtime.

There are edge cases. `code_tree_leaf` can no longer assume that every rdo entry holds stored coefficients. It has to handle three cases: zeroed entries become zeros, optimised entries copy from `coefficients_begin`, and plain entries are lifted and quantised with `quantise`, just as in the non-rdo path. The zero-block comparison in `direction_costs_cached` still applies to whichever values the entry holds, so its comment should stop saying "optimised values". I also need to confirm that `compute_direction` appends a fresh entry and updates `node.slot` instead of overwriting the plain one. Otherwise the revert to `plain` would point at the wrong data.

Outside this file, `DirectionEstimate` needs the `optimised` and `optimise_tried` members, defaulting to false. `kNotEstimated` has to be defined as ~uint64_t{0}, the value used before. I should also check that anything clearing `node.directions` resets these new fields, and that `node.coefficients` doesn't keep growing without bound from repeated winners.

Tests should check that rdo streams round-trip through the decoder, covering leaves coded from both optimised and plain entries. For a fixed input, the rdo J per block should never exceed what plain quantisation gives. The non-rdo output should stay identical to today's.